The dungeon's map kind is read as a public field from gameplay code such as the end-of-turn time limit and the player's hunger tick. The dungeon should expose its map kind through an accessor instead, so the dungeon controls how that value is stored and changed. Behavior must not change.

In endTurn, after resetting NPC actions and saving prevFullness, the code returns early when ctx.dungeon->mapKind equals kFixedMapKind, because the hub has no time limit. Only outside the hub does it check turnCount against kTimeLimitWarning and kTimeLimit and push messages. CCharaPlayer::endOfTurn reads the same field directly to skip the fullness decrement in the hub. I am moving the dungeon's map kind behind a MapKind() getter. Here that means swapping the field access for the call and keeping the comparison and early return exactly as they are.

Every reader of mapKind has to switch at once, or the build fails if the field becomes private. So I still need to search the project for other direct uses, including any writers, which will probably need a setter or a dungeon method. A test should confirm that in the hub no time-limit messages appear and fullness does not drop, and that elsewhere both still happen at the same turns.